The simulator class handles too much. It manages the device's life cycle, and it also parses and answers every control-socket command: unplug, plug, mode, set, the fault subcommands, and the rest. Because of this, the command language is tangled with the ports and timers, and it is hard to test or extend without a full device. The control commands should live apart, behind a narrow view of the device. Replies and behaviour must stay exactly as they are.

Right now Simulator::control splits the line into words and dispatches on the first one. The dispatch runs inline: unplug calls unplugByUser; plug checks m_present, stops m_returnTimer and calls attach(true); mode checks modes(), unplugs, sets m_mode and attaches again unless the mode is "absent"; set parses the value with a regex and calls m_state.setFromText. faultCommand edits m_shaper.armed() directly. So the parsing reaches into private members everywhere. I want the language in its own file, acting on an interface that gives only what it needs: state(), armedFault(), modeNames(), isPlugged(), hasAtPort(), unplug(), setMode(), plug(), reboot(), quit(), and firstPortPath().

Simulator inherits that interface privately so the operations don't become public API. Most of them are thin inline forwards. plug() needs a real body because it has to stop the return timer and call attach; quit() likely needs a real body too. The language has to rebuild the mode sequence itself (unplug, then setMode, then plug) and still skip attaching for "absent". I should check that plug() doesn't refuse while the device is "already plugged" in a way that breaks that path. The QRegularExpression and mbninterface includes move with the code. Tests should pin the exact reply strings: "ok " plus the port path, "error already plugged", "error cannot make the device's ports", the mode and fault usage errors, the fault argument bounds (chunks at least 2, big above 0, hangup with an optional MS), and raw keeping the text after its second word.